The crash library always writes its info lines, such as "Writing crash report to …", to standard output and the console log. Programs need a way to quiet them, and users need a way to override that choice without rebuilding. The usual way is the FRCRASH_LOG_LEVEL environment variable ("none", "error", "warn", "info"). The lines a crash handler writes must obey it too.

Today FRCrash::init builds the facade and reads the bundle name, but nothing sets a log level, so every line comes out. I want a static setLogLevel/logLevel pair on FRCrash that sits on top of the frlog level functions. I also want the environment read early, at init and in frcrash_install, because the crash handler writes its lines at a point where nothing can be configured. The user's environment has to win over the program's call, so setLogLevel asks frlog_environmentLogLevel first and only uses the given level when that returns a negative value. Putting that rule in the facade keeps the frlog setter plain.

An unrecognized value like "loud" should be reported, with a line naming FRCRASH_LOG_LEVEL, and should otherwise change nothing. The test should run a crashing child with "info", "error" and "none". It checks whether "Writing crash report to" appears and whether the helper's own "is about to crash" line appears. With quieted levels it also checks that no "INFO " text shows up, and in every case that exactly one report is still written.